When a recorder is destroyed while its audio device listing is still running, the listing thread is left detached and the encoder keeps running until its time-out. Destroying the recorder should stop the listing at once, end the encoder and wait for the thread, so that nothing outlives the recorder or runs on at exit.

Right now TRecorder::Start runs ListFirstAudioDevice on a detached std::thread. The thread captures this and a weak_ptr to FAlive, and the destructor only sets *FAlive to false. Because RunChildToEnd waits out the whole timeoutMs, the encoder and the thread can keep running for seconds after the recorder is gone, and nothing ever joins the thread. I am replacing FAlive with a TLifetime that guards the DevicesListed callback and a TWorker that hands the job a stop_token. In the destructor I will call FLifetime.End() and then FListing.StopAll(), which stops the worker and waits for it. The history writer moves to the same worker for a matching reason.

For the stop to end the wait promptly, ListFirstAudioDevice takes a stop_token that defaults to empty. A stop_callback signals an event, and the read loop waits on both the child's output event and that event. I use a manual-reset event that is created unsignalled. The registration comes before the stop_requested check, so a stop that arrives first is not missed. When stopped, the function returns empty, the child object goes out of scope and the encoder is ended. The worker skips the post once a stop has been asked. The device string lives in a shared_ptr so that the guarded callback can read it after the thread is done. A test should destroy a recorder during the listing and check that the destructor returns quickly, that the encoder is gone and that DevicesListed never runs.